The webview platform layer still reports call outcomes as a bare int32_t named HResult. It holds 0 or a negative errno value, with Windows-style constants such as E_FAIL, E_NOINTERFACE and E_POINTER that are only aliases for errno values. This is misleading on a WebKitGTK build. It also makes it easy to return a positive errno by mistake or to compare against the wrong constant. Call results and WebviewError should carry a small outcome type: success, or a failure with a positive errno value. The user-visible text must stay the system's own message.

Today every webview call returns an HResult, which is just an int32_t. Its convention is 0 for success and a negative errno for failure. The header gives these codes Windows names: E_FAIL is -EIO, E_NOINTERFACE is -ENOTSUP, E_POINTER is -EPROTO, kErrorFileNotFound is -ENOENT, and so on. WebviewError keeps the value in a field named hresult and builds itself through from_hresult. Tests compare err_.hresult against those constants. In the open-webview tests, some cases even write -EACCES by hand, which shows the sign convention is easy to get wrong.

The cause is the naming and the missing type. The engine behind this is WebKitGTK or a fake, not Windows. The names suggest COM semantics the code does not have. A raw integer also lets a positive errno or a stray number pass for a result. Callers cannot tell "ok" from "a code" without knowing the convention.

I am replacing HResult with a Status class. A default-constructed Status means success. Status::error(code) takes a positive errno as errno holds it, and maps a non-positive code to EIO so a failure can never look like success. Status also offers ok(), failed() and code(). I am dropping the Windows constants rather than keeping them as Status-valued aliases. The header comment instead documents which errno each situation uses: ENOTSUP for a missing capability, EPROTO for success without the promised object, ENODEV for a gone webview or window, ENOENT for missing engine files, ECANCELED for a cancelled wait, EINVAL for a bad argument, ENOSYS for an unoffered call, and EIO for anything else. Keeping the old names would preserve the misleading vocabulary. The header also gains <iosfwd>, which probably backs a stream operator so gtest can print a Status when an expectation fails. Equality has to be defined too, because the tests compare Status values directly.

Everything that returned HResult must change. That covers the WebKitGTK implementation, such as StreamContent::read and the SchemeRequest getters, which now return Status() or Status::error(EIO). It also covers the fake engine's failures and completion_failures maps, which must hold Status values. WebviewError's field becomes status, and its factory becomes from_status. wait_with_message_pump's start callback now returns Status. I still need to look over other callers in the addon for sign flips or comparisons against 0.

One edge case is Status::error(EACCES): it should compare equal to another Status::error(EACCES) and still read as "Permission denied". Another is that a default Status passed to from_status must still produce non-empty text without digits. The no-digits check applies to every code in the list, including ENODEV and ENOTRECOVERABLE.

For this file, the tests should pin down the following. Each failing step abandons the window with exactly the injected Status and the system's text. A failing second script registration leaves one script and no navigation. A runtime missing Settings5, or missing any needed capability, gives ENOTSUP. A controller completing without an object gives EPROTO. The string overload still yields "WebView2 error: Input/output error" for an EIO failure at create_controller.